The sample table for imported dive data holds over 86,000 entries. Because each entry has strings and non-zero defaults, the whole table is built by code at program start, and every page of it is touched even when a dive uses only a few samples. Startup should run no code over this table, and its memory should stay untouched until a sample is written.

Today `iWayPoint` is a plain global `std::array` of `iWayPoint_Type`. The header is moving to a record whose zero bytes are the empty sample. Its texts become table entries and the values with a non-zero default are stored relative to that default, so the type is trivially copyable and trivially destructible. With that, I can mark the array `constinit`. The compiler then proves it is constant-initialised, so no dynamic initialiser is emitted, and the zero-filled table should land in zero-filled storage. That is better than hoping the optimiser removes a constructor loop. A test checks that a zero-byte record, a default record and one emptied by `iWayPoint_leeren` agree field by field.

The merge in `WayPoint_aus_Gruppe` has to change as well. It used to build the warning with repeated `+=` on `w.Warnung`. Texts now go into a table that never drops entries. If I appended piece by piece, every partial string would probably become a new entry for good. So I build the joined text in a local `std::string`, using `Text()` on each sample's warning, and assign it once. An empty result maps to entry 0, so the separate `clear()` is no longer needed.